A server response with many bracketed sections parses slowly. Each '[' in an atom, such as BODY[HEADER.FIELDS (FROM)], rescans the buffer for the closing bracket and the end of the line. On a long line with many such sections, parse time grows roughly with the square of the size. Parsing should stay linear, and the results must not change.

Today atom(), on each '[', calls indexOf on m_in.first(m_end) from m_at twice: once for ']' and once for '\n'. The ']' is usually close by, but the newline search runs to the end of the line every time. A long line full of bracketed sections therefore costs one line-length scan per bracket. The parse position m_at only moves forward, so a match found at or after m_at stays the right answer until m_at passes it. I can keep the last found position for each character in a member and search again only when it has never been looked for (I mark that with -2) or when it now lies before m_at. A miss (-1) can also be kept, because moving forward cannot reveal a match that was not there before. That holds only if m_end never grows and m_at never moves back while the parser lives. Both still need a look.

The alternative is to pre-index every bracket and newline up front. That costs more memory and code for no gain. A position equal to m_at stays valid. A test should check that parse results do not change for a bracket left unclosed, a bracket whose ']' comes after the line's end (this must still stop the atom), and several bracketed atoms on one line. It should also check that a very long line with many sections parses in reasonable time.